The SSE parser buffers an event or line with no upper bound, so a broken or hostile stream that never ends an event can make memory grow without end. Past a fixed size the stream should stop being read and open again later, with the reason logged.

Right now SseParser::Feed pushes every byte into line_ and, across lines, into data_. It never looks at their size, and it returns nothing, so EventStream::OnData has no way to know that anything has gone wrong. I want to cap line_ plus data_ at a public constant of one MiB. Once the cap is passed, a sticky overflow flag makes Feed return false and ignore all further bytes until Restart clears the flag. The flag has to be sticky because otherwise the parser would resync partway through the oversized event and treat its tail as new events. Returning zero from the curl write callback ends the transfer, and Open calls Restart, which fits the existing reconnect path. Done can then log a specific reason instead of the transport error.

I also wrap OnData in noexcept with a catch, so an allocation failure does not throw through libcurl. The test feeds 64 KiB data lines until Feed returns false, and the loop stops at twice the limit. It then checks three things: a blank line still returns false, no events were emitted, and after Restart a small event parses and arrives normally.